When a program cannot be started, RunProgram tells the user "提升权限被用户拒绝" (elevation refused by the user). Programs here run unprivileged, so no elevation was ever asked for and the message is wrong. A start failure should be reported accurately and should not pop a misleading box.

Today RunProgram first checks that the file exists and shows "所要执行的文件没有找到\n" if it does not. It then calls CurrentProgramLauncher().StartProgram with the parameters split by QProcess::splitCommand. If that returns false, it shows an error box saying elevation was refused. That text was probably kept from a privileged launch path, but the header says programs start unprivileged, so the box reports a refusal that never happened. I keep the missing-file box as it is. For a start failure I drop the box and write a log line at level -1 through PostLog, naming the file, so the failure is still recorded. I also include AppLog.h and add a short comment explaining why no box is shown.

The header comment needs rewording to describe the log line. A test should make the launcher double return false and check that the number of boxes stays at one, the one from the earlier missing-file call. Ideally it also checks that a log line is posted, if the test doubles can capture logs.